The player's tests still drive scenes and the game window as Qt widgets. They show them and send key clicks through QTest, and they wait on wall-clock timeouts with qWaitFor and qWait. They also read frames as QImage and watch SceneReady with a QSignalSpy. The runtime is moving off Qt widgets to SDL and its own canvas, key and event types, so these tests no longer fit what the game is. I want them rewritten against the new runtime so they stay deterministic and headless. The no-display check should speak of failing to open a window, not of Qt.

Right now the map-scene tests build a TMapScene or TGameWindow, call show(), and feed Qt key events with QTest::keyClick, keyPress and keyRelease. Walking is awaited with QTest::qWaitFor under millisecond limits of 2000 or 3000, and "nothing more happens" is checked with qWait(100). Frames come back as QImage and are compared with copy(QRect). The window test counts SceneReady emissions with a QSignalSpy and checks objectName(), windowTitle() and isVisible(). The child-process helper also sets QT_QPA_PLATFORM=offscreen and strips it for the no-display case.

None of that holds once the scenes stop being widgets. From the other runtime pieces changing with this, I can see TMapScene losing its QWidget parent and taking TKey values. TGameWindow gets a plain constructor, a unique_ptr scene, a Close() flag and an OnSceneReady callback that is handed a std::string. So the tests have to speak the new vocabulary. That means TCanvas with Width(), Height(), Copy(TPRect) and Pixel(x, y), TKey::Left and Enter, scene KeyDown(key, repeat) and KeyUp, and window Handle(TInputEvent). It also means Name(), Title() and Closed().

Timing is the main design choice. I could keep real waits with a sleep loop, but that keeps tests slow and flaky. The scenes now advance on a Tick(), so I will write a small tickUntil helper that ticks up to a frame budget (200 by default) until a predicate holds. A tickFor helper ticks a fixed count. "Wait 700 ms for the water to move" becomes 700 / TScene::FrameMs ticks, and the 100 ms settle becomes 10 ticks. Because input is handled synchronously, things that needed qWaitFor before can now be plain asserts. Examples are MapScene() becoming non-null after Enter on the title, and the window closing after "Salir". Two press helpers cover a KeyDown then KeyUp on a scene and a KeyDown/KeyUp event pair on a window.

Without a real window there is a new edge case to cover: focus loss. A key held while the window loses the keyboard must stop counting, or the hero walks forever. I will hold Down, call FocusLost(), tick until still, and check that the position stays put for 30 more ticks. The window also gains a Close input event, and closing through it should set Closed() just as Escape and "Salir" do. Since nothing is painted on a widget any more, I will add a check that the message box actually changes the frame's lower region while talking. The message lines become a std::vector<std::string>, and the UTF-8 literals compare directly.

Around the edges, LoadGameProject and InstallGameMaterials now take std::string, so the fixture passes project.toStdString(). SceneReady lines come back as std::string and get wrapped in QString::fromStdString before comparison with the existing line() helper. I will check that ready is not empty before reading back(). In the child-process environment SDL_VIDEODRIVER=dummy takes the place of QT_QPA_PLATFORM, and it joins DISPLAY and WAYLAND_DISPLAY in the removal list for the no-display run. The test name changes to describe failing to open a window. The QSignalSpy and QTest includes go, and functional comes in for the predicate type.

The tests should pin down several things. Walking proceeds cell by cell and is blocked by events standing with the hero, and a held key keeps moving until it is released. Messages page and block movement. A teleport works and a broken one leaves the party in place. The title leads to the map, and Escape, "Salir" and a Close event all end the game. Water animates over ticks, and the panorama shows through empty cells while plain black stays black.